The test sources and some headers don't match the project's formatting style. Some lines run well past the column limit. Some include blocks are out of order. Trailing comments are padded to inconsistent columns, and long nested ternaries sit on one line. Anyone who runs the formatter over these files today gets a pile of unrelated whitespace churn mixed into their real edits, and reviewers have to wade through it. The wanted outcome is that these files already read as the formatter would leave them, with no behaviour change, so later changes show only what they mean.

The monkey test file has several constructs that sit past the project's line-length limit. One is the one-line body of the `Any` template helper. Others are the initializer lists that `Click()` builds from the start screen's and quiz screen's controls, and the menu pick from `mnuDigitalNo`, `mnuOperation`, `mmuOptional` and `mmuAbout`. There is also a streamed diagnostic in the state check, where the chain breaks across lines just before "but state". Last is the chained conditional that picks between `failure_`, the "behind a box: " message and `Violation()`. None of these is wrong in behaviour. They just don't look like formatter output, so the next person to run the formatter would drag them into an unrelated change.

The cause is simple: the code was written or edited without running the formatter at the configured column limit. The sibling test fixture shows the same symptoms. Its `QAccessible` include is out of alphabetical order, and so is `message_boxes.h` against `game.h`. It also has overlong loops filling `optLevel`, `mnuDigital` and `munOpcode`, and a wrapped `Game` constructor call. The layout test and the quiz header have misaligned trailing comments and long expectations. So this is a sweep across the test and screen sources, not a fix in one file.

I could hand-wrap a few of the worst lines, but that would leave the files still not matching the tool, and the churn would come back on the next run. The sensible path is to apply the formatter's own output exactly. Where the formatter chooses a layout, I keep it even if a hand-wrapped version might read marginally better. A clear example is the nested ternary, which gets broken into aligned `?` and `:` columns. Another is the `targets.insert` call, whose brace list moves onto its own continuation lines. Fighting the tool with local clang-format off markers would just invite drift.

The main edge cases are places where reformatting could change meaning. Include reordering is one: Qt headers are independent of each other, and the project headers go in sorted order. It still needs a look that none of them depends on an earlier include for a macro or a declaration. Everything else is pure whitespace and line-breaking inside expressions, so token order is unchanged. That covers the duplicated `txtAnswer[k]` entry in the quiz targets, which I leave as it is, since it only weights the random pick. The streamed message is broken at a different point, but the concatenated text stays "screen N: window exists/missing but state M". The fullwidth-punctuation comments in the quiz header only move columns, and their escaped literals stay untouched.

Beyond the files here, other sources probably carry the same drift. I'd run the formatter across the tree in the same sweep, so the repository ends up uniformly clean rather than fixed in patches. It would also be worth checking that the formatter config is the one the build or CI uses, so the result stays stable.

For testing, behaviour must be identical. The monkey test, the layout test and the fixture-based tests should build and pass unchanged, and a seeded monkey run should replay the same event sequence. The real guard against regression is running the formatter in check mode: it should report no differences on these files afterward, and that is what keeps them clean going forward.